Content-type lookup lowercases file extensions with the C library's locale-dependent tolower. Under some locales, bytes of other code pages can change case, so extensions may not be normalised predictably. Extensions should be lowercased by ASCII rules only, whatever the locale, matching the other protocol-text code.

The content-types code has its own lowerCase helper. It copies the view into a string and runs std::transform with std::tolower over each byte, cast through unsigned char. That tolower follows the current C locale. Under a non-"C" locale, a byte above 0x7F in a file name's extension could be folded, so lookups against kTable depend on the process environment. The same helper is also copied, with small differences, into the OTP, cookie and URL code.

I will put one ASCII-only lowerCase in base/ascii.h that changes only 'A'..'Z', and bring it in here with a using declaration. Callers keep the same name and signature, and the cctype include can go. I do not want to fix tolower in each file separately, because that keeps the copies drifting apart. A test should show that ASCII extensions still map as before, for example ".MP3" to audio/mpeg, and that high bytes in an extension pass through unchanged under any locale.